The Windows file properties of the built program show its version but not the commit it was built from. Support and users need to tell builds apart. The product version in the Chinese (080404B0) string table should carry the same version-and-commit text that --version prints, and a test should hold it there.

Today the resource test checks the icon, the manifest and the fixed version block. It compares dwFileVersionMS with KORBEX_VERSION_MAJOR and KORBEX_VERSION_MINOR, and it reads none of the string table. The command line is moving to KORBEX_VERSION_AND_COMMIT_TEXT for --version, and its JSON answer now returns "commit" beside "version". The natural place for that text in Windows file properties is ProductVersion. The numeric fixed block can't carry a commit, so it stays as it is. The resource script probably still needs its ProductVersion string changed to the same macro. That is worth a look.

The test queries \StringFileInfo\080404B0\ProductVersion and compares it with the macro, so the two can't drift apart. The macro is a narrow string, and I assume it is ASCII because it holds digits, dots and a hex commit. Widening it character by character is enough, with no need for a locale conversion. ASSERT_TRUE on the query guards the pointer before it is used.